The message table's frequency column builds its own labels and special-cases only 4209 kHz, which it shows as "4209.5 kHz". Channels that have an established caption elsewhere in the app look different here. The column should use the shared captions, so the same channel reads the same everywhere.

Right now frequencyText returns an empty string for any kHz at or below zero. For 4209 it produces "4209.5 kHz", and for every other value it produces the plain integer followed by " kHz". The 4209 exception is hard-coded here. Any other channel with a nonstandard label will never get it in this table, and the table can drift from the project's shared frequency vocabulary. I'll include view/vocabulary.h and ask findFrequency for the entry. When one exists, I return its caption unchanged.

When no entry exists, I keep the current fallback: the integer plus " kHz" for positive values, and empty for zero or negative. I'm assuming the vocabulary has a 4209 entry whose caption keeps the ".5" reading. I still need to check that, along with the exact caption text, because the output now comes from there. A test should cover a known channel returning its vocabulary caption, an unknown positive value returning "N kHz", and zero or negative values returning an empty string.